The local media pages and the picture and video management pages show an orange line above their tile areas whenever some files could not be listed, with a tool tip naming them. The line is unwanted clutter; those files should simply be left out of the tiles, with the reason only logged. Each tile area should start directly under the folder row, with no extra widget between.

Today `localMediaPage` keeps an `m_notice` pointer, taken from the `dayPageWidgets` that `mediaPages::buildDayPage` fills, and exposes it through `notice()`. The picture and video pages call `setProblems` on it after every listing. `pictureManage` and `videoManage` each build their own notice and insert it at position 1 of `verticalLayout`. I am removing the `mediaNotice` class from the shared media code, so every owner has to lose its member, accessor and forward declaration. That includes the `notice` field of `dayPageWidgets` and the `setProblems` calls in `localPicturePage` and `localVideoPage`. Hiding the label for good would leave a dead widget and an object name nothing uses, so I am deleting it outright. The `problems` lists are still collected; listing failures are logged elsewhere, as the `listDays` comment says.

While I am here, `takeWritersFlag` goes back to a single job: it only picks up the writer's rebuild flag, and its header comment changes to match. The `listDays` comment also drops its reference to the notice. Tests that reached a notice through `notice()` or `problemCount()` will no longer compile and need rewriting. A test should check that no page has a `label_notice` child, and that a folder with an unreadable file still produces tiles for the readable ones.